Several test and host files each carry their own near-identical helper that pumps Win32 messages for a while, and they already differ in small ways, such as sleep length and whether the queue is drained at least once. The help-window test has one of these copies. It should use the single project-wide way of pumping messages, so every caller behaves the same and bugs only need fixing in one place.

The help test has a file-local `pumpMessages(int milliseconds)`. It computes a `GetTickCount()` deadline and, while that deadline has not passed, drains the queue with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA` and then sleeps 10 ms. Other places have the same helper with small differences. The widget test support uses a do-while with a 5 ms sleep. The child-process support has `answerMessagesFor`. The editor window has its own `pumpMessages(double seconds)`. I am moving all of these onto one `kel::win32::pumpMessagesFor`, declared in `win32/messages.h`. It takes seconds as a double, which matches the unit the editor window already works in. In this file I include that header, delete the local helper, and change the two 300 ms waits to `pumpMessagesFor(0.3)`.

One thing to watch: the old helper here checked the deadline before draining. A zero duration would never pump at all. The widget version always drains at least once. The shared function probably does the do-while, and that is harmless here because the duration is positive. The waits stay at 0.3 s, so the test should still pass unchanged. It needs the help window to be found and visible after opening, and gone after `openHelp(nullptr)`. It is worth checking that the shared function still pumps messages posted to any window, as `PeekMessageA` with a null handle did here.